The row store's change log and its set of rows with changed details are public, so the dataset reads and writes them directly. It indexes the log in ways that could quietly create a log entry without a sequence number, or record a row that the store does not hold. The merge-with-server step during reconcile also lives outside the store, even though it only touches the store's data. The log should be changed only by the store itself, and behaviour must stay exactly the same: old values, delta building, reconcile merging, reposting inserted rows, and change ordering.

Right now the row store keeps `Log`, a hash from row to change, and `DetailChanged`, a set of rows, as public members. Inside the store, LogInsert, LogModify and LogDelete always give a new entry a sequence number from `nextSeq_`, and ChangedRows sorts on that number. Outside the store, the dataset reaches straight in. FieldOldValue and BuildDelta use constFind on the log. Reconcile checks `Log.contains(r)` and then reads `Log[r].Kind`. MergeWithServerRow takes `store_->Log[r]` by reference. InternalPost writes `store_->Log[r].Current` when a row is already inserted, and both InternalPost and MarkRowDetailChanged insert into `DetailChanged`. Today each of these spots happens to be guarded. The trouble is that QHash's operator[] inserts a default entry whenever a key is missing. One unguarded use would leave a change with Seq zero and a default Kind, and ChangedRows would then order it wrongly. Nothing in the type prevents that.

So I am making the log and the detail set private, renamed to `log_` and `detailChanged_`, and giving the outside world three narrow entry points. The first is a const lookup that returns a pointer to the row's change, or null. The second records a detail change and asserts that the row is in range. The third is the rebase-on-server operation, moved from the dataset into the store. It keeps the same rule: a column whose current value still equals the old original takes the server's value, the server row becomes the original, and Current is refreshed unless the row is deleted. It asserts that an entry exists, and the reconcile caller already checks this through the lookup and confirms the kind is not an insert. I prefer this to adding a mutable accessor or making the dataset a friend, because either would keep the same hole open.

The repost of an inserted row needs care. Instead of writing Current directly, InternalPost can call LogModify whenever the row changed or is inserted. In LogModify, an existing entry is found, so Kind stays ukInsert and Seq is untouched, and only Current is replaced with the new values. That matches the old behaviour, including an unchanged repost, which still refreshes Current. NoteChange stays tied to `changed` alone.

Inside this file the rest is mechanical renaming. Status, ChangeCount, RevertRow, CancelAll, MergeRow, MergeAll, ChangedRows, LogDelete and the other logging functions read the new names with unchanged logic. The lookup returns a pointer into the hash, which stays valid only until this store's log is modified. BuildDelta holds it while it recurses into child stores. Those are separate hashes, so the pointer is fine, but I should check that no caller keeps it across a revert or merge on the same store.

Elsewhere, the dataset drops MergeWithServerRow and switches to the new calls, and the header loses the public members. I am also adding a bounds assert to IsLive while I am in the header. MarkRowDetailChanged already bounds-checks before it records the row, so its new assert should never fire, but the rest of that function still needs a look.

Tests should pin down the following. FieldOldValue returns null for an inserted row, the original for a modified row, and the stored values for an untouched row. Reposting an inserted row keeps it as an insert, keeps its place in ChangedRows, and sends the latest values in the delta. A reconcile merge adopts the server's values for untouched fields, keeps local edits, and succeeds on the next apply. Rows changed only through their details still come after logged rows in ChangedRows and are counted by ChangeCount. Deleting a freshly inserted row clears both its log entry and its detail mark.